The rich text pane draws the document's own colours exactly as stored, so what is readable on a light desktop can vanish on a dark one. Black text disappears on a dark page. The palette's light text becomes unreadable on a yellow highlight. On a light palette, dark text on a blue highlight is already hard to read. The pane should show such text in a colour that stands out from what is behind it. It should also follow a switch between light and dark palettes. The document must keep its real colours, even after the reader types into the recoloured text.

Right now `charFormat` turns a document colour into the view's foreground whenever it is not automatic, and a highlight into its background. It never looks at what is behind the text. So black text sits on whatever `QPalette::Base` is. Automatic text takes the palette's `Text` colour whatever highlight it lies on. On a dark palette that gives black on near-black and light grey on yellow. In the other direction, `modelFormat` reads any foreground brush back as the model's colour. So if I simply paint the view in a different colour, typing next to that text will write the shown colour into the document.

I'll compute the background first: the highlight if there is one, otherwise the palette's Base. Then I compare relative luminances, and anything with a difference under 0.35 counts as unreadable. Such text is shown in black when the background's luminance is above 0.5, and in white otherwise. When I override an explicit colour, I record the document's RGB as a user property on the format. When I override automatic text on a highlight, I mark it with a second property saying the colour is automatic. `modelFormat` can then rebuild the true colour from those properties instead of the brush. I prefer this to keeping a side table keyed by position, because Qt carries char formats along with inserted characters, so typed text inherits the marker. Plain automatic text with no highlight keeps no foreground at all.

Shown colours now depend on the palette, so a `PaletteChange` has to lay the content out again. I'll handle that in `changeEvent` and skip it when the document is empty. `formatCache_` stores the converted formats, and it probably needs a look so stale colours are not reused after a palette switch. I also need to check that the rebuilt colour matches an existing colour-table entry rather than adding a new one.

The test should cover both palettes. On a light palette, black stays black, automatic text on yellow gets no brush, and automatic text on blue turns white. After switching the view and pane to a dark palette and flushing, black shows light, text on yellow shows black, text on blue has no brush, and plain text still has none. The stored RTF must equal a fresh parse of the source. Typing inside the black run must keep a non-automatic black in the model. Typing inside the highlighted run must keep colour 0 or an automatic entry.